The test for a successful volume write only partly pins down how the output path is treated. It checks the mode of a new file and of an existing one, but not of a symlink's target, of the file created through a dangling link, of the descriptor-3 file, or of the deepest allowed path. Only one run uses a known umask. An early assertion failure also hides every later case. I want one test that states the contract and checks every kind of path for both content and mode, so a regression in any of them shows up by name.

Right now SuccessReplacesTheFileKeepingItsModeAndFollowingLinks works through its cases one at a time, and each case checks something different. /dev/null is run first and only its status is looked at. The umask is set to 027 only around the run on new.vtk, so that is the only place the umask-derived mode 0640 is checked. old.vtk has its mode checked but its content only at the end. For link.vtk and dangling.vtk the test checks that they are still links, and target.vtk and absent.vtk are checked only for content. The descriptor-3 run writes to a file with a 100-character name, and that file is checked only for content. The deepest path is checked for content right after its run. Most runs sit behind ASSERT_EQ, so one failing kind of path stops the test and hides the rest.

That leaves real gaps. Following a link could create a file with the wrong mode, or replace target.vtk without keeping its mode, and nothing would catch it. absent.vtk is created under whatever umask the process happens to have, so its mode can't be pinned. I want to state the contract once in a comment above the test. A new file gets 0666 less the umask. An existing file keeps its mode. A link, whether dangling or the kernel's link for descriptor 3, stays a link and the file it names is the one written. A device is written in place. Paths up to PATH_MAX - 1 characters work. Then every case should be checked against that contract the same way.

So I build all the fixtures first: old.vtk at 0604, target.vtk also at 0604, both links, and the deepest path in folders of 200 characters. I set umask 027 once and run every path but /dev/fd/3 in a loop with EXPECT_EQ, streaming the path into the message so a failure names its case. Then I restore the umask. After that, a table of name and expected mode drives both checks. new.vtk, absent.vtk and the longest file should be 0640. old.vtk and target.vtk should stay 0604. The descriptor-3 file should be 0600, which is probably the mode the setup creates it with, and that needs a look. Giving target.vtk 0604 rather than leaving it at its default matters, because then keeping its mode can't be confused with the umask result.

I also rename the descriptor-3 file to fd3.vtk. The 100-character name added nothing once the longest path is covered separately. A plain name keeps the expected list of folder entries readable. fd3.vtk sorts after the folder of d's, so index 2 is still the folder whose name gets cut to 10 characters. For the longest path's table entry I strip the output folder's prefix, so it goes through output.Path like the rest.

Some edge cases stay as they are. /dev/null still only needs status 0, because neither its content nor its mode is ours to check. Both link checks now sit in one expectation. The umask has to be restored after the loop, and before any assertion that could return, which the loop's use of EXPECT allows.

Alongside this, the file-size-limit case in the output-file test should restore both RLIMIT_FSIZE and the SIGXFSZ handler on success as well as on failure. Otherwise later runs of the tool in that process would inherit a 4096-byte limit. The test should end up showing, per path, that the content equals smallVolume and that the mode matches the table, with the names of the folder entries as listed.